When printing the outpatient log, the progress window should follow the book as it actually prints. Today its length is guessed from the number of records, which may not match how many pages the book really takes. A year can run to thousands of pages, so the window must show true progress and stay open until printing ends.

In printLog the QProgressDialog gets its range up front. The maximum is the record count divided by kLogRecordsPerPage, rounded up. The callback passed to printLogBook already receives both the current page and the total pages, but it ignores the total and only calls setValue(page). If the book's real page count differs from that guess (probably because layout, headers or page breaks do not follow a fixed number of records per page), the bar is wrong. A page number above the maximum is probably ignored by the bar, so it stalls. Also, once the value reaches the maximum, the dialog's default auto-reset and auto-close may hide it while pages are still printing.

I will trust the number printLogBook reports, not keep a second copy of its arithmetic here. The dialog starts with a placeholder maximum of 1. On each callback it sets the maximum to the reported pages before it sets the value. That way the value never lands outside the range and the dialog closes only on the true last page. Everything else stays as it is: the title, window modality and the 500 ms minimum duration. A test should print a log whose page count differs from the per-record estimate and check that the final value equals the reported page total.